The cutter export misreports its own faults. With no [Kalinor] section, or an empty xFile, the user sees only "Zapis neuspešen!", as if the write had failed. A factor such as "abc" is taken as 0, so every coordinate collapses to zero and no error appears. A file or folder named with č, š or ž in the settings is not written under its proper name. The wanted outcome is a clear message naming the missing xFile setting, "ni uporabna" for a factor that holds no number, and the file written and handed to the control program under the exact name it has in the settings.

Today ReadCutterSettings returns a bool, and false covers only an unusable key: a bad template, or a factor strtod_l cannot turn into a finite number. An empty xFile passes through. StartOutput then leaves the host path empty, and the result is the generic write-failed box. ParseFactor also returns isfinite(factor) without checking whether strtod_l consumed anything, so "abc" parses as 0, which is finite. Blank text still reads as 0 on purpose, as the settings always did. My fix is to require end != decimal.c_str() as well as finiteness, and keep the early return for blank text.

To tell "missing" apart from "unusable", I turn the bool into a three-valued CutterSettingsCheck. A second out-flag would tie the caller to an awkward pair of results. xFile is checked right after it is read, as blank or whitespace-only, and badKey names it. A missing section reads as an empty xFile, so both cases give the same answer. The caller switches on the result and shows the two messages through string ids with built-in texts, filling %s with the key.

For the names, CutterFileHostPath applied platform::HostPath in this file, yet FileReplacement was given that already converted path. It probably converts again itself, which would mangle CP1250 letters. So CutterFilePath returns the program's form of the path, joining a relative name to ProgramFolder. The caller converts once, for stat, and passes the unconverted path to FileReplacement. The header comments need the same update. Tests should cover: no section and empty xFile, both giving "Manjka nastavitev [Kalinor] xFile."; "abc" as the factor giving the unusable message; and a folder and file named with č, š and ž. In that last test the file must be written under exactly that name and nothing else, and the control program must get its contents.